The settings dialog has no place to control which headlines the ticker shows. Hide and only keyword lists, merging every checked feed into one newest-first stream, a cap on how many times each headline appears, and a "新" mark on fresh headlines can only be changed by editing the config file. I want a "筛选" page in the settings tree, placed between timing and about. It should show these values, follow them when they change from elsewhere, and save them with the other settings so the file reads back the same. Each tree node should still have its picture.

Today frmconfig builds five panels: Frame1 appearance, Frame6 effects, Frame2 position, Frame3 timing and Frame4 about. Form_Load fills TreeView1 from a fixed array of five captions. It gives node i the picture node(i+1).png. TreeView1_Click maps the clicked top-level index into a list of the same five panels, in the same order, and shows only that one. The settings-changed callback forwards keys only to Frame6 and Frame2, and editedSettings asks Frame6, Frame2 and Frame3 to store. The mf* headline settings have no panel, so nothing in the dialog loads, shows or stores them.

The new ChoicesPanel holds the two keyword lists, the stream box, the times box with its spin box, and the new-mark box. It has load, showSetting and store like its siblings. Wiring it in means touching every one of those lists. It becomes Frame7. It is created in createPanels, loaded in Form_Load, moved onto Frame1's position and hidden with the others, given keys in the showSetting callback, and asked to store in editedSettings. It must go between Frame3 and Frame4 in the TreeView1_Click list, because the tree rows and that list are matched by index. If they fall out of step, clicking "说明" would show the wrong panel.

The icons are the awkward part. The resource images are numbered node1 to node5 in the old order, and the new page sits second from the end, so "i + 1" no longer works. I could rename the images so the numbers follow the tree order again. It is simpler to leave the resources alone and pair each caption with an explicit picture number: timing keeps 4, the new page takes 6, and about keeps 5. That needs a node6.png in the resource file, which I still need to check or add. A short comment explains why the numbers skip. Iterating over pairs with a structured binding also removes the hard-coded loop bound of 5.

Edge cases sit mostly inside the panel. A show-times value of 0 or less means the times box is unchecked and the spin box is disabled. Any other value is clamped into the spin box's range. On store, an unchecked box writes 0. The keyword lists are cleaned on store into trimmed lines with no blank ones. Translation captions for the lists come from the KeywordLists context, which will need translations.

The tests should pin down the whole path through the dialog. The tree has six top-level items, and item 4 reads "   筛选". Clicking each item shows exactly its panel, and every node has a non-null icon, not only the first. The X11 layout test should walk all six panels. A round-trip test should preload some values and check that the panel shows them. It should then edit the controls and save, check the normalized keyword text and the 0 written for an unchecked times box, and confirm that reloading the saved file gives the same text for every setting key.